Near-field files that the near-field stage writes for several modes hold one block per mode. Each block starts with a "*" line and a header, or with a column header. Today the reader takes only a file with a single block. When it meets a second block's header, it calls the whole file a read error. So the overlap command cannot compare multi-mode files at all. The reader should take every block of such a file, each with its own samples and its own 500-sample limit, so that each mode can be compared. Stray text between samples should still be a read error.

Today read_near_field skips one header line, or two when the first starts with "*". It then treats every later line as a sample line. A second block's "*" line or its "XXFT…" column header is not five numbers, so it comes back as kBadLine. The existing test even pins that behaviour: a second block, with or without the star line, is a read error. The overlap command probably rejects any multi-mode file for this reason.

I'll add read_near_fields, which fills a vector of NearField. It opens a new block whenever a line starts with "*", in which case it also consumes the following header line whatever it says, or whenever a line is a column header. A column header is recognised by "XXFT" after any leading separators. I prefer this to loosening the sample parser and skipping any non-numeric line. Skipping would hide real garbage such as "NEXT MODE" between samples, and that must stay kBadLine. The kMaxSamples check moves onto the current block, so the limit holds per block and not per file. read_near_field stays as a thin wrapper that returns the first block, which keeps single-block callers working. Afterwards a second block simply ends the first block and no longer counts as an error. The OLAP code and its open_input helper move to reading every block and preparing one table per block. I'll leave the stream layer to that side.

Edge cases matter here. Consecutive headers should give empty blocks that keep their place and are not dropped, since block positions map to modes. A star line at end of file opens one more empty block and ends reading. The line after a mid-file star line can be anything, for example "mode 2". An empty input still yields one empty block and kOk.

The tests should cover several things:
- one block, blocks split by header lines, and blocks split by star lines;
- a star line followed by an arbitrary second line;
- 500 samples in each of two blocks being accepted;
- empty blocks keeping their index;
- stray text still giving kBadLine;
- 501 samples in a later block giving kTooMany;
- read_near_field returning only the first block's 3 samples with kOk.

The old test of a second block as an error goes.